The page tests also check incidental presentation state: whether the picture preview is empty and whether certain buttons are enabled. That ties the tests to display details. They should check only what the pages do to the article record and their lists, so display changes don't break them.

In the PicturePage test, MissingFilesAreReported checks two things beyond the reported message and the list contents. It checks that page.preview()->pixmap() is null after a missing file, and again after page.Clear(). Those checks are the only reason the test needs QLabel. The PeriodBox and SupplierPage tests have similar checks on insertButton, makeStandardButton and addSupplierButton being disabled. None of these checks is about the record. They pin down how the widget looks, which is not what these tests are for.

I'll drop those checks and the QLabel include, and keep the message text, the list counts and the record comparisons. I'm not replacing them with other widget probes, because that would bring the same coupling back. The behaviour that still needs coverage is this: a missing file is reported once with the full path, a nonexistent chosen file is not listed, and Clear() empties the list. I'll also check whether anything else in the project still uses preview() or those button accessors.